In the collection window, F2 silently turns on Allow Edit and opens the cell. Editing should instead need Allow Edit to be on first. Users also want an option to edit a cell with one click, and an option to move cell by cell with the arrow and Tab keys.

Today AddCollectionCommands wires kEditCell to view->EditCurrentCell(), enabled by withRows. That command opens the current cell and switches Allow Edit on as a side effect, so a table that is meant to be read-only becomes editable from a single key. I am dropping that command. F2 should edit only while Allow Edit is on, and I expect the table's own edit triggers to handle it. In its place I register two toggles. kEditOnClick calls ToggleEditOnClick and is enabled only in collection mode with AllowEdit() on, checked from EditOnClick(). kSingleCellFocus calls ToggleSingleCellFocus, is enabled in collection mode, and is checked from SingleCellFocus(). Both follow the same Enabled(enabled, checked) pattern as kAllowEdit.

On the view side, a click that starts an edit has to wait out the double-click interval, so that a double click still opens the tune. In single-cell focus, Tab wraps from the last cell of a row to the first cell of the next row. The rows' commands must still act on the rows of the selected cells. The test should pin down that F2 does nothing before Allow Edit, and that F2 edits once Allow Edit has been run.